The round-trip property test for the plist writers and readers has become hard to read. Every step spells out its own "did it succeed, and if not print the message" check before using the result, and the comments on what each writer promises are scattered through the loop. The random integer generator also draws a different number of random values depending on which branch it takes. I want the test to state its four guarantees briefly and check each one in a line or two, in the same style as the other plist tests, while still covering the same cases and the same edge values.

Today the loop body of RandomTreesSurviveEveryWriterAndReader handles four writers. Each one follows much the same pattern: call the writer, ASSERT_TRUE on ok() (with the error message streamed in, except for Sanitized), and then dereference the result. The Strict branch has a second form of this for the unrepresentable case, where it asserts that the call failed and then compares error().kind. The binary branch repeats the pattern twice, once for the writer and once for the parser. The test checks very little, but most of its lines are this boilerplate. A comment above each block explains the guarantee, so the reader has to piece the contract together from four places.

The other test files are moving toward shared helpers in the test support header. These include a kindOf that takes an Expected and gives back its error kind, and a valueOf that turns a failure into a readable value. They are also dropping their own gtest includes in favour of that header. I will follow that style here. When a step is expected to succeed, I will call .value() and chain directly into the next call. If it fails, that probably still fails the test, either through an exception that gtest reports or through a value that does not compare equal. What I lose is the streamed error message. I accept that, because the Exact check still streams the XML text on a mismatch, and the Strict success path still streams *strict. For the refusal path, I will compare kindOf(strict) against Unrepresentable in a single EXPECT_EQ. That covers both "it failed" and "it failed for the right reason", so the separate ASSERT_FALSE is no longer needed. The four guarantees move into one comment above the TEST, and I will keep the inline comment about the generator reaching both kinds of tree.

I could have introduced a local macro or lambda that asserts ok() and returns the value. That would keep the messages. But it would be a second idiom alongside the support helpers, and the other files have clearly settled on .value() and kindOf, so I am not doing that.

In integer(), the old code picked a case out of five and called rng_() only in two of the branches. The small-value case called pick(200) instead. I want a flat table of the five candidates, built from a single r = rng_() drawn up front and indexed by pick(std::size(choices)). The small-value case becomes int64_t(r % 200) - 100, which covers the same range as pick(200) - 100, assuming pick(n) returns a value in [0, n). The fixed edge values UINT64_MAX and INT64_MIN stay, and so does the forced-negative signed value with the top bit set. The cost of this is one extra rng_() call on the constant branches, and r is now drawn before the index instead of after. That shifts the random stream for seed 20240301, so every tree the test generates will be different. The threshold checks at the end, strictChecked above 50 and the unrepresentable counter, need to be re-run to confirm they still hold. I should not assume they do.

I also move the declaration of PlistDocument doc ahead of building root. This changes nothing in behaviour, since the document does not touch the maker. The binary step still pushes root onto doc._entryArray before calling binaryData(), and that ordering must stay.

What the test still has to pin down does not change. Exact text must round-trip to an identical dump. Strict output must either be refused as Unrepresentable or reparse to the dump with fractional seconds dropped, and it must also pass plist::parse. Sanitized output must always parse. The binary output must parse back to exactly propertyListValue(*root). After this change, each of those guarantees is checked by one or two lines.